A revocation list shared by several threads keeps a plain use counter and last-used time. When threads record uses at the same moment, they race: counts get lost and ThreadSanitizer reports it. Every use from every thread should be counted exactly, and the last-used time should always be a complete value.

The CRL's private data holds `used` as a plain unsigned and `last_used` as a plain long. SetUsed increments one and stores the other, and UnSetUsed zeroes both. GetUsed and LastUsed read them with no ordering. Once threads share one list without the pool, concurrent increments can drop counts, and the reads and writes are data races.

I am making both fields std::atomic and using relaxed loads, fetch_add and stores. Nothing else is ordered through these counters, so only atomicity matters. A mutex would be heavier and would protect nothing more. The pair is still not updated as one unit, so last_used may come from a different use than the final count, and I accept that. This header also needs to include atomic. The getters must load explicitly. SetUsed and UnSetUsed change with them. The shared-object test should call SetUsed on every round from every thread. Afterwards it should check that GetUsed equals threads times rounds and that LastUsed falls within the stamped range.